The test sources don't follow the project's formatting conventions. Single-line loop bodies sit on the same line as the `for`, and brace initialisers are wrapped by hand. Other test files have long calls running past the column limit and `case` labels with their body on the same line. The goal is to reformat everything consistently so the style is uniform and later diffs stay clean, with no change in behaviour.

In the colour-services tests, `MidToneRgb8ThroughLab8AndBackStaysClose` builds its colour grid with a triple `for` loop, and the innermost `colors.push_back` sits on the same line as its loop header. `LabNeutralPointsAreGreys` splits the initialiser of the three-element `deep` vector across two lines in an irregular way. The neighbouring test files have similar problems: calls longer than the limit, `protected:` with no indent, and compact `switch` cases. All of it looks like code that was never put through the formatter.

I will reformat mechanically and touch no logic. The loop body moves onto its own line. The `deep` initialiser gets one consistent layout that keeps its three `Color16` values unchanged. I am not adding braces or restructuring the loops, because the only goal is formatter-consistent output. Because the values, tolerances such as the `EXPECT_NEAR` bound of 40, and the iteration ranges all stay the same, the existing tests pin down behaviour unchanged. All they need to do is keep passing.